When a receiver invalidates the NTFS volume scanner from inside one of its own callbacks on the scan thread, the scanner is not handled cleanly afterwards. The finish is delivered from the invalidation, and the library makes no further calls. But the scanner then stops treating the still-running callback as the scan thread. A host or receiver that drops the last reference can therefore destroy the object while that callback is still using it. This early-end path should behave like abort and release: exactly one finish, exactly one destruction, and no use of a destroyed scanner. A test should cover it.

Today `Invalidate`, when called on the callback thread with `FStarted` set, clears `FStarted` and zeroes `FCallbackThread` before calling `DoFinish(this, true)`. Invalidating frees the handle there, so `OnFinish` never arrives, and nothing waits for the current callback to return. Once `FCallbackThread` is zero, `OnCallbackThread()` is false for the rest of that callback. A last `Release` then goes through `CanDestroyOnLastRelease` as if it came from another thread: `Invalidate` runs and the object can be deleted. Meanwhile `OnItem` still writes `FCurrentItem` and unwinds through it. A host-thread release at that moment has the same race, because the library thread is no longer something `Invalidate` blocks on.

I'll stop clearing `FCallbackThread` in `Invalidate`. Instead, every callback counts itself in `FInCallback` and ends in one shared exit step. That step treats the scan as over if this is the finish or if `FHandle` is gone. Only then does it drop the thread id, and it deletes the scanner if `FDestroyPending` was set on this thread. Keeping `OnFinish`'s deferred delete as a special case would not cover the invalidated path, since no finish ever comes. `CanDestroyOnLastRelease` on another thread also has to wait until `FInCallback` drops to zero after its `Invalidate`, because in this case that call returns without waiting. `FDestroyPending` is probably set elsewhere from `OnCallbackThread()`; I should check that it still holds while the id is kept.

The test gains a `kInvalidateFromReceiver` case in `EndsEarlyWithOneFinishAndOneDestruction`. It calls `Invalidate` on the concrete scanner at the fifth item, and the host skips the wait-and-stop step. It must pin down a single finish and a single destruction, with the host's reference released normally afterwards.